Our TCP socket wrapper's event contract is too loose for protocol code. A handler that leaves a partial message in the buffer gets DataAvailable again and again, which spins the event loop. Bytes the peer sent just before closing, or that arrived before an error, can be lost. Over TLS, Connected should not come before the handshake and certificate checks pass. A handler that closes or deletes the socket mid-event must not crash. Connect/Listen errors should not call handlers from inside the call. I want these guarantees made real and written down in the header, along with Close, Poll, Write and Listen over TLS.

Today the header promises little. DataAvailable is re-raised, queued, whenever unread bytes remain after a handler returns. After any error "the socket is closed". Close "drops the connection at once, no events". Poll only "gives the socket a chance to move pending bytes". The private state is small: redeliverQueued, inDataHandler and a single tlsFailed flag next to lastError. That gives no way to tell a handler that made progress from one waiting for more bytes. It cannot defer an error that shows up while a handler runs, cannot tell whether TCP is up while TLS is still negotiating, and cannot stop a second Error on the same connection.

The worst symptom is the redelivery loop. A line-based reader that sees half a line reads nothing and returns, and the rule as written requeues forever. A polling timer is not a fix; it only slows the spin. I want redelivery to depend on progress. I'll count bytesTaken during the handler and set arrivedDuringHandler when Qt signals new data meanwhile. deliverData reports whether either happened, and only then does scheduleRedeliver fire. A stalled handler waits for new bytes or an explicit Poll, and inDataHandler keeps handlers from nesting.

Errors need the same care. Qt's errors go through onQtError into raiseError. If one arrives while a DataAvailable handler runs, it is parked in pendingError and raised after the handler returns. errorRaised limits it to one Error per connection. On peer close, the last bytes are offered through DataAvailable before the Error. Bytes that came before an error stay readable until Close, so callers can drain what they have. Argument and state failures of Connect and Listen, such as a bad port or a socket already in use, go through failLater. LastErrorCode is set at once, but the handler runs from the event loop, so a caller is never re-entered from inside its own Connect.

Connected moves to raiseConnected, guarded by connectedUp, and tcpUp tracks the raw TCP link while TLS is still negotiating. Over TLS, Connected fires only after the handshake and certificate verification succeed; any failure becomes TLSFailure. Listen stays plain TCP. The accepted socket is the same QSslSocket type, but there is no server certificate, so Listen with SSLEnabled set fails with InvalidState rather than half-working. acceptPending adopts the first connection and stops the listener. sendPending and checkSendComplete make SendComplete fire once per batch of writes. Poll flushes to the kernel and may raise SendComplete from inside the call, which the header now has to say.

Teardown is where deletion inside a handler could go wrong. Qt objects must never be deleted synchronously while one of their signals is on the stack. So the socket is disconnected from us, reparented and released with deleteLater. A standing connection first gets a bounded linger to send what was written and the TLS close notice. That is why Close can promise no more events and dropped unread bytes while written bytes still go out before the FIN. Write with no connection, and none being made, is dropped silently, and the header should say so.

Tests should pin each promise. A handler that reads nothing gets no second DataAvailable until more bytes or Poll. A peer close delivers the final bytes and then exactly one Error. An error during a handler arrives after it returns. TLS Connected comes only after verification, and a bad host name gives TLSFailure. A bad port gives LastErrorCode at once but Error only later. Listen with SSLEnabled gives InvalidState. Deleting the socket inside each event must not crash. The ngircd fixture with its own CA is probably the place for the TLS cases.